The coverage factor table (PCENT.DBF) is read at start-up and trusted as it is. If it is empty, has rows out of order, or holds a zero or negative factor, the program still starts and later gives coverage factors that cannot be right, with nothing to say the table is at fault. I want start-up to refuse such a table with a message that names the file and says plainly what is wrong with it, for example which column and row hold the bad value. A sound table must still load without any complaint.

As far as I can tell, the coverage table is loaded without checking what it holds. Any factor later comes from a lookup by degrees of freedom, so a table with no rows, rows out of order, or a zero in some column goes wrong far from its cause, or quietly gives a wrong expanded uncertainty. I want that check made at load time, probably in a load function declared in a header of its own that the tests can call directly with a directory. A failure should report the quoted file path and one clear reason, and the user should not have to track the value down.

I plan to check these things. The table must have rows. The degrees of freedom must rise strictly from one row to the next, so a repeated value counts as a fault. Every factor must be positive. In each factor column the factor must not rise from one row to the next. Each message names the column by its schema name, such as P6827 or P95, and the rows by number starting at one. I report the first fault I find rather than a list, which keeps the messages short and easy to test. I check sortedness against the next row and do not compare with known t-values, because exact values would tie the check to one set of percentiles and reject tables that are right.

The test should build the table through the existing fixture from pcentSchema and insert rows. It covers an empty table, a sound two-row table that gives no error, the same rows in reverse order, a repeated degrees of freedom, and a zero factor. For each bad case it checks that the message contains the quoted path and the expected reason. In the reversed case every factor column rises, so that case also pins down that the first factor column, P6827, is the one reported.